The command-line tool gives no way to open the graphical window, so users have to find and launch the window program by hand. Typing "orbenal gui" should open the window and pass along any further arguments. The command line itself must keep working on machines without a window system.

Right now runCommand sends every word list to parseArguments and then to the job runner. A "gui" word would only end up as an argument error. The window depends on Qt, and I don't want the command-line binary to link against it, because then it would need a display stack just to run filters. So I'll treat the window as its own program that sits beside this one. I'll find it by reading /proc/self/exe and taking its parent directory rather than relying on PATH, so the two binaries always match. Then I'll execv it and pass along every word after "gui".

The check for "gui" has to happen before parseArguments, since that function knows nothing about it. If execv returns, it has failed, so I'll print the path along with strerror(errno) and return 1. If read_symlink fails, the path I build is the relative "orbenal-gui", and execv looks for it in the current directory. The usage text needs a "gui" line too. A test should check that a missing window binary returns 1 with that error message.